A stop signal such as Ctrl-C or a termination request only takes effect during loading. Once the program's window is running, it is effectively ignored. The signal should end the program the way the session's request to close the window does, and it should do so once. That way the window shuts down cleanly instead of hanging.

The SDL window's poll drains events. It pumps once with SDL_PumpEvents and then hands out whatever is queued. Nothing in it looks at stop signals. Elsewhere, the signal handling is moving into platform/stop_signals: main takes the signals first thing, and the loading screen, decoding and setup dialog check it at their own points. After the window is up, though, a noted signal has no route into the event loop. The natural route is the Close event the program already handles for a session close. I could push a custom SDL event like the quit event type, but that needs a pump. Checking platform::stop_signals::noted() at the top of poll is more direct, and it is seen before any pumping.

The signal stays noted, so without a latch every poll would return Close again. A stop_signal_passed_on_ member makes it fire once. Then normal events resume and shutdown can proceed. The event must be reset to a default WindowEvent before setting its type, so no stale fields leak. A test should note a signal and check that the first poll yields exactly one Close and later polls don't repeat it.